The out-of-memory warning is always shown in English because its text is hard-coded, so users running another interface language see "Out of Memory!" untranslated. The message should come from the language tables under its key, CDX_OutOfMemory, like other localized text.

Right now OutOfMemoryText returns the literal "Out of Memory!", and the comment above it already says this is the English text of the key "CDX_OutOfMemory" and the one place to switch to the language tables. I want it to look up that key through LangText from support/LanguageTables.h. That keeps the single helper as the only spot that knows where the text comes from, so the out-of-memory path calling it doesn't need to change. Keeping the literal as a fallback beside the lookup would mean two sources of truth, so I drop the literal and the comment that described it.

The catch is that the text now depends on a language file being loaded. The NodeBuffer out-of-memory test checks what the user is told, so it has to set up data folders and write an english.lng whose [Messages] section maps CDX_OutOfMemory to "Out of Memory!". The dialog text then comes from the file, not from code. What LangText returns for a missing key still needs a look, because that decides what users see without a table.